Rearranging presets on the pedal (swap, move, insert) leaves the program-change map untouched. Each MIDI program in that map names a preset slot, so after a move the program that used to call up a sound now lands on whatever preset took that slot. A rig driven by MIDI then recalls the wrong sounds. I want an opt-in way, also on the command line as `--fix-program-map` with swap or move, to have the map follow the presets that moved. The map must be restored on undo and kept in the safety snapshot. Without the option, nothing but the slots should be written.

Today a rearrangement plans its slot writes and hands them to `StartRewrite`. That function snapshots what the slots hold now, writes the new payloads and records an undo step. The program-change map is never read or written along the way. Its entries are slot numbers, though, so any rearrangement that shifts presets leaves some programs pointing at the wrong sound. A copy moves nothing, so it needs no fix.

I will compute the followed map as a pure function of kind, from, to and the current map. It sends each entry to wherever its preset went. A swap exchanges the two. A move sends `from` to `to` and shifts the slots in between by one. An insert shifts the same range but gives up `from`, so that entry stays. I could always rewrite the map, but some users probably want programs tied to slots, so the behaviour stays off by default behind a request field. The editor may not have read the map yet, and guessing from unread state would be wrong. So when it is not known, the rearrangement parks itself, asks the pedal for that settings block, and carries on once the map arrives. The map is written once, after the last slot, and then read back to check it. If following changes nothing, no map write is planned. The confirmation text gains a line saying that the map follows the moved presets.

Other things have to change with it. The snapshot must also carry the map's settings block as the pedal holds it now, so that undo can put it back. While a map read or check is pending, the busy reason and `RearrangeRunning` must count the rearrangement as still running, so that nothing else starts in between. The command-line parser has to accept the option for swap and move and reject it for copy.

Edge cases: out-of-range slots pass through unchanged. Only entries whose value lies in the shifted range change, and every other program keeps its target. Undo has to restore the old map, not follow the move a second time.

In the fixture test I set the map to a reversed pattern, 127 − k, so that every entry is distinct, and confirm the map is not yet known. A plain move of 2 to 5 must send no settings-block command and leave the map alone. Then I move 20 to 23 with the option on. The result text must contain the follow line. The program that named 20 must now name 23, and those naming 21 to 23 must drop by one. In the link log, the map request must come before the last slot write, and exactly one settings-block write must come after it. The newest snapshot must hold one settings block for the program map. Undo must succeed, bring the map back to its old values and restore slot 20.